Two memory failures give misleading messages. When loading or removing a trail hits an allocation of an impossible size, the store shows the standard library's own wording (such as "cannot create std::vector larger than max_size()") instead of the usual "not enough memory" text. It should read and recover like any other allocation failure. Also, when the memory guard stops a load during analysis, the "needs about … of memory" figure it quotes is too small. The figure should also count the bytes and records of the trails being loaded, but not the trail already on show.

The store runs each operation in phases (read, parse, analysis), and the tests drive failures through the checkpoint hook. Today a std::bad_alloc thrown in any phase ends the operation, undoes it, keeps the analysis on show, and sets a message such as "Couldn't read a.bsm: not enough memory to analyse it", or "Couldn't remove kept.bsm: not enough memory to analyse the other trails" after a removal. A std::length_error, which a vector throws when asked for more than max_size(), probably isn't caught on the same path. It falls through to a generic exception handler, and what() reaches the user. That is a lack of memory in practice, usually from a corrupt count in the file, so it should get the same wording and the same undo.

The fix in the store should treat std::length_error the same as std::bad_alloc wherever the operation maps an allocation failure to its message. I'd rather not catch std::exception broadly there, because other errors carry meaningful text. I'd also avoid converting length_error into bad_alloc at each allocation site, since there are many and it is easy to miss one. Catching both at the points that already handle bad_alloc keeps the mapping in one place per operation.

For the test, I'll extend the existing case table in AnAllocationFailureUndoesTheOperation instead of writing a new test. Each case gets a function pointer that throws, and the hook calls it in place of the hard-coded throw. The new rows throw length_error while decoding, while analysing an open, and while analysing after a removal, and expect exactly the bad_alloc messages. The existing rows keep their phases and texts. The hook's counting of starts (failing on the first analysis start, the second otherwise) stays unchanged.

The second problem is the guard's figure when it stops a load in the analysis phase. Reading and decoding announce what they need. By the analysis, the trail's raw bytes and its decoded AuditRecord array are already resident, and the analysis itself is taking more. The current estimate probably reports only what the analysis took since it started. The honest need is that plus the loaded trails' byte size plus count times sizeof(AuditRecord). The trail that was on show before must not be counted, because it is replaced or kept either way and is already part of the baseline.

The new test, AnAnalysisRefusedCountsWhatTheLoadsTrailsHold, fixes available memory at 2,000,000 bytes through setMemoryProbe. It holds resident at 1 GiB through setResidentProbe and bumps it by 2,000,000 when the analysis starts, so reading and decoding take nothing beyond their announcements. Opening a 3000-record file must be cancelled. The error must read "Couldn't read big.bsm: loading it needs about X of memory, and 1.8 MB is available", where X is Memory::byteText of 2,000,000 plus the file size plus the records. The test also asserts that dropping either the bytes or the records would change the rendered text. Otherwise rounding in byteText could let a half-fixed estimate pass.

Edge cases: the test must restore Memory::available and Memory::resident afterward so later tests use the real probes. The startOver call keeps the "trail on show" that must stay out of the figure. If a load has several files, the estimate should sum every trail in that load.